When writing an image to a device over TFTP, a quiet wait after the last data block is always counted as success. That can report success wrongly. If this side was held up past the timeout (a stopped process, a slow disk) before sending the last block, the device may already have given up. The same holds when a datagram from the device was left unanswered just before the silence. Also, when the system reports the device's port unreachable, the transfer is not ended. The transfer should report success only when the silence can mean the image was stored, and should fail with a clear message when the device has closed its side.

Today `OnAwaitingLastAck` moves to Succeeded on either the acknowledgement of `lastBlock_` or any `Event::Timeout`. The reasoning is that a lost last acknowledgement is common, and a peer that missed the block would have repeated its answer. That reasoning has two holes. First, the block may have gone out late: this side read the acknowledgement only after its wait had ended, so the peer may have timed out and quit before the block arrived. Second, a datagram from the peer that did not acknowledge the last block is answered only through `RepeatIfDue`, and that does nothing while the packet has been out for less than `kRepeatAfter`. A real repeat from the device that comes inside that window looks like an ignored copy, and the device's question stays open. In both cases silence proves nothing.

The machine cannot tell lateness from `now` alone, because it does not know the shell's deadline. So I am adding a `late` argument to `OnDatagram`, defaulting to false, and keeping it in `late_`. The shell computes it as `deadline_.Passed(now)` when it handles the datagram. A `quietMeansStored_` flag records whether the peer's last word leaves nothing open. `SendNextBlock` sets it to `!late_`. In `OnAwaitingLastAck`, a datagram that does not end the transfer resets it to whether `RepeatIfDue` actually resent and the datagram was not late, so `RepeatIfDue` now returns a bool. A timeout succeeds only when the flag holds. Otherwise it falls through to `FailOnCommon`, which probably turns it into the usual timeout failure with `kTimeoutMessage`; I'll confirm that. I rejected the simpler choice of never trusting silence, because it would break the lost-last-acknowledgement case.

For port unreachable I am adding `OnPeerGone`. While awaiting an acknowledgement (`AwaitingAck` or `AwaitingLastAck`), it fails with `FailureClass::TFTPException`, `kPeerGoneMessage`, and sets a new `failure_.peerGone`. In other states it does nothing. This also needs a few companion changes. The header gets the message and the field, and the shell needs `ReceiveNow` to report an `Arrival` that distinguishes the unreachable case so it can call `OnPeerGone`. `Fail` probably sends an error packet to the peer. The header promises a failure "without a word to it", so I need to check whether `Fail` sends an error packet and make sure nothing is sent to a closed port.

`late_` is set at the top of `OnDatagram`, before the early return for finished states. It is harmless there. A late datagram that does trigger a repeat still leaves the flag false, which is right. Tests should pin several cases: a quiet wait after on-time acknowledgements still succeeds, and a late acknowledgement releasing the last block followed by a timeout fails. A copy ignored within `kRepeatAfter` followed by a timeout fails, while a repeat answered after `kRepeatAfter` restores success on silence. Peer gone before or after the last block fails with `peerGone` set.